Compiling sources that use many macros is slower than it should be. Every return from a macro body to the text that called it goes back through the general positioning routine and its search of the block cache, even when the block that held the call is still cached. After a macro character is handled, the next plain character also takes the slow reading path. Macro-heavy scores pay for this on every expansion. The reader should return to a call site cheaply when its block is still cached, and resume fast reading straight after a macro character. Compiled output must not change.

Today nextChar is one always-inlined function. It reads a byte straight from the current block when the block has it, the compile is quiet, characters remain, and the byte's class does not demand slow handling. Anything else goes to nextCharSlow. Repositioning always goes through load(cs, stream, offset), which probably looks through the cache slots for the block. makeCurrent, which switches the reader to a cache slot, updates previousSlot and bumps the slot's LRU stamp, is private to the cache code. When a macro frame returns, the reader only has the stream and offset, so it has to search again even though it was in that block moments earlier.

My plan is to keep a guess and check it. The frame records which slot held its position when it was pushed. A new loadFrom takes that slot and accepts it only if the slot still belongs to the same stream and start <= offset < end. If so, it sets current and the index, switching slots through makeCurrent only when the slot differs. Otherwise it falls back to load. The slot may have been evicted or refilled with another block while the body ran, and the check on stream and range covers that without any invalidation bookkeeping. To do this, makeCurrent moves into this header as an inline, and its body stays the same. When the guessed slot is already current I skip makeCurrent, so its stamp and previousSlot stay as they are. That matches not switching at all.

Next, I split the fast byte test out of nextChar as readPlain, which returns true when it read a byte into cs.ch. nextChar keeps its behaviour, and nextCharSlow can call readPlain again right after takeMacroCharacter succeeds. A "?" is usually followed by argument text, and a "," by body text, so most of the time this saves a trip around the slow loop. I also add a VEK_NOINLINE macro, probably for keeping rare, long branches out of hot functions, so that the common path does not pay for saving registers and reserving stack. The macro expands to nothing on compilers other than GCC-style and MSVC.

Elsewhere, enterBody has to fill in the frame's slot from cs.in.slot, and the pop path should use loadFrom. The helper that drops makeCurrent needs to use this header's copy. Tests should show that compiled output is unchanged for nested macros, calls in braces with arguments, and "?" references. They should include a return whose block was evicted during a long body, which exercises the fallback, and a call that sits on a block boundary.